Output going through the background sink gets copied once more than it needs to be. The buffering writer flushes its byte buffer and its read spans into the sink. Then it clears both right away. Even so, the background sink copies them into its own queued chunk. For large outputs that extra copy of every buffer costs time and memory traffic. Callers that discard their buffers anyway should be able to hand the memory over without a copy.

Today BackgroundSink::write and writeWithRead both go through put. put locks the mutex and waits on changed_ until there is an error or the queue is below kMaxQueued. It takes a spare chunk if one exists and unlocks. It then assigns the bytes and spans into the chunk, relocks, and pushes it. The copy is unavoidable for string_view and span callers. The buffering writer's flush, though, clears buffer_ and read_ right after writing, so the copy is wasted. I'll add a virtual give on the base sink that takes the string and the ByteSpan vector by non-const reference. Its default keeps the old behaviour: write when asRead is empty, otherwise writeWithRead. flush will then call give.

In BackgroundSink I split put in two. room() does the wait and the spare reuse and returns the chunk. put(Chunk&&) pushes it under a short lock_guard and then notifies. write, writeWithRead and the new give fill the chunk in between. give swaps instead of assigning. The caller then holds the spare chunk's old storage, cleared right after by flush, so the allocations go back and forth instead of growing new ones. room() still returns a chunk once error_ is set. What happens to it then is up to the code that follows the wait. The header comment on write says nothing more is passed on after an error, and that code probably enforces it; it still needs a look. A test should check that bytes and spans arrive in order through give. It should also check that plain sinks behave as before, and that the caller's buffers are reusable after flush.